The import dialog tests have drifted from the project's formatting rules. Several statements, mostly long assertions, WaitUntil conditions and a settings write, run past the column limit, so the file no longer matches the rest of the tree. The import dialog, match chooser and extract window sources are being brought back to the house style at the same time. I want this test file reformatted so that it passes the formatting check like the code around it. Nothing about what the tests cover or how they behave should change.

The test file now has a handful of overlong lines. The frame arithmetic in CueStarts puts minutes, seconds and frames into one expression on a single line. UseCddbServer calls platform::WriteProfileString with four arguments on one line. Other long lines are the streamed message on the Readers() check, the byte comparison and WavHeader check in the extraction test, and the WaitUntil after LoadImage in the disc-change test. Each of these is past the column limit that the neighbouring sources follow. ImportDialog.cpp, MatchChooserDialog.cpp and ExtractWindow.cpp are being rewrapped the same way, with the session parts initialiser split one element per line and the column tables moved onto their own line after the opening brace, so the test file should match them.

I am not changing any logic here. The real fixes are elsewhere. ImportDialog now guards against a missing session_, DriveWorkDone closes the dialog whenever a close was requested, and ExtractWindow keeps a closed_ flag so that done() runs only once. The main window test now expects kImportTracks to be enabled. None of this needs a new assertion in this file. The existing tests already drive the dialog through opening, loading an image, querying CDDB and extracting.

The simplest approach is to run the formatter over the file rather than wrap lines by hand. Wrapping by hand would risk different break points from the ones the tool enforces, and the next formatting run would undo them. The formatter breaks long binary expressions at the operator and puts streamed messages on a continuation line. It splits a lambda that is too long for one line across lines with the body indented. That matches what it produces in the other import sources.

The awkward part is the fixture class. Its member functions hold EXPECT and ASSERT macros and lambdas inside the class body. I have to check the result carefully: members should stay at class indentation, and the body of OpenDialogWithImage should not get folded onto the line with its signature. The formatter also rewrites the comments on closing braces. It may put a namespace comment after the class's closing brace and change the comment on the final inner brace. I need to confirm that each comment still names the brace it closes, because a wrong label there misleads readers even though it compiles. If the output comes out mangled, I will work out what confuses the tool before committing.

The behaviour has to stay identical. CueStarts still has to compute (minutes × 60 + seconds) × 75 + frames with the same substr offsets. The WavHeader comparison still uses 44100, 2, 16 and the payload length. The wait conditions still require DriveWorking() to be false and three top-level items in the track list. Splitting a line must not move a streamed message such as row.path onto a different assertion.

For verification, the whole suite should build and pass unchanged. That covers the byte-for-byte extraction test, the chooser tests and the disc-change test, which checks that RequestCount stays at 1 and nothing is written to Cdplayer.ini. The formatter check should then report no differences for this file or the other import sources.